The file-open dialog already shows its buttons and labels in Russian, whatever the desktop's language, but its details view does not. Sizes and modification dates follow the system locale, so on an English desktop they read "2.00 KiB" or carry a US-style date. Folders show an untranslated type. The result is a dialog that is half Russian and half foreign. The size, type and date columns should read as they would on a Russian desktop: sizes with a decimal comma and 1024 bytes to a "кБ", folders as "Папка", and dates in the short Russian form.

Right now the `QtPlatform` constructor only loads the `qtbase_ru` translator, and `OpenFileDialog` uses the stock `QFileDialog` as it is. That translates Qt's own strings, which is why the "Отмена" button is already in Russian. The translator does not touch data, though. The file dialog's model is a `QFileSystemModel`, which formats sizes and dates in the system locale regardless of the default locale, and it gives no Russian text for a folder's type. Setting `QLocale::setDefault(Russian, Russia)` is still worth doing for everything else that formats numbers or dates. On its own it cannot fix these columns.

The tempting route is to subclass or replace the model. The dialog, however, offers `setProxyModel`, and a `QIdentityProxyModel` lets me override only `data()` for `Qt::DisplayRole` and pass everything else through, including sorting and the other roles. In `data()` I cast `sourceModel()` to `QFileSystemModel`, map the index, and rewrite the affected columns. For column 1 I use `QLocale().formattedDataSize` with two decimals and `DataSizeTraditionalFormat`, which gives 1024 bytes per unit with the Russian "кБ". For column 2 I return "Папка" for directories, converting it from UTF-8 through `Cp1251` and `QtText::ToQString` the way other texts are handled. For column 3 I use `locale.toString(lastModified, ShortFormat)`.

There are a few edge cases. A directory keeps the model's own size text, which is probably blank, so the size case breaks out for folders. Files keep Qt's own type text, because only the folder case is overridden. If the source model is ever not a `QFileSystemModel`, the proxy passes the data through unchanged. The column numbers are Qt's fixed order, and the code depends on that. Creating the `QLocale` inside `data()` picks up the default set in the constructor.

The test should build a temp folder that holds a subfolder and a 2048-byte file whose modification time is set to 2 January 2026 at 03:04. It then finds the dialog's "treeView", waits until both rows have loaded, and checks three cells: the folder reads "Папка", the file's size reads "2,00 кБ", and its date reads "02.01.2026 03:04". The hard-coded "/tmp" initial path should become a path inside that temp folder, so the dialog opens there.